The remote configuration download can hang past its deadline. When a fast server keeps sending header lines and never finishes them, the deadline fires and aborts the reply, but the download carries on: Qt's network thread reads headers one byte at a time and never gets to the queued abort. The app then stays stuck on that host. Once the deadline, the transfer time-out, the size bound or a refusal ends a download, its network connection should really close. Connections that were already open to the same server must be left alone.

Today the pieces of one download are spread out. MainForm owns mNetManager and calls get(configRequest(mHost)). ReplySizeLimit::attach hangs a reader on the reply, and startConfigDeadline hangs a timer on it that sets a property and calls abort(). Afterwards, downloadError and downloadFinished work out the cause by checking cutOff, configDeadlinePassed and encodedAnyway. All of this assumes abort() takes effect. It does not when the network thread is stuck in its loop reading header lines one byte per read from a server that keeps sending them. The abort waits in that thread's queue behind the loop, and the loop never returns.

Calling abort() harder does not help, so I plan to shut down the TCP connection under the loop; the loop then ends by itself. To find that connection I record the server port from the request URL, defaulting to 443 for https and 80 otherwise. Before sending, I take the list of connections that are already open to that port. After the reply finishes, for any reason, I end only the connections that were not in that list. I keep mConnectionEnded so this happens once. In the destructor I delete the reply first, so its abort is queued ahead of the end of stream that the shutdown causes, and then I end the connection.

Adding this to the existing free functions would spread the state further, so I gather it into one QObject, ConfigDownload. It owns the manager, the reply, the deadline timer and a ReplySizeLimit, and it records an End value (Answered, Failed, TimedOut, DeadlinePassed, Cut, Refused). ReplySizeLimit becomes a plain buffer with holdBack and announcedTooLarge, and the object that reads from it does the cutting. The Content-Encoding check moves here too. Order matters: I connect the manager's finished in the constructor and the reply's error in get(), both before MainForm connects its own slots. That way MainForm sees end() and body() already settled, and body() is empty unless the end is Answered.

MainForm then asks mDownload for the manager, the reply, body(), end() and timeoutMs(). It logs the deadline or time-out from end() instead of checking properties on the sender. Other edge cases: a Content-Length over the bound is cut at metaData before any body is read, and a compressed 200 becomes Refused. A deadline that fires after the reply has finished must do nothing. A download destroyed while running is dropped without a signal. Any other callers of the old functions still need a look.

Tests should cover these cases. A local server that streams header lines without end should make the download end as DeadlinePassed within the shortened test deadline, with its connection closed. A connection to the same port opened earlier must survive. Oversized, compressed, timed-out and normal answers should each give the right End value, and a receiver connected after the download should already see that value.